When a cluster read or write on a Topfield disk fails, the reason the user sees in the message is often wrong or empty. The reason is kept in one shared "last failure" slot that any later cluster call can overwrite or leave stale, so creating a folder, creating a file or counting a folder's free entry slots can report text from some earlier, unrelated failure. Each failure message should name the reason from the exact read or write that failed. The free-slot count should also give its caller that reason.

Today ReadTopfCluster and WriteTopfCluster return a bool. Any explanation goes into shared state through ClusterFailed, and messages read it back later with ClusterFailure(). In CreateTopfFile the parent-cluster check packs a size test into the same condition and relies on `!ClusterFailed(...)` to record "the cluster size does not fit the disk" as a side effect. UpdateNewFolderParentLink reads, patches and writes, then builds its message from ClusterFailure(). FreeEntrySlots calls ClusterFailed for its own reasons and returns -2, and the caller is expected to fetch the text afterwards.

The flaw is that the reason is kept apart from the result it explains. Nothing ties the string in the shared slot to the call that just failed. Any cluster operation between the failure and the message can replace it. A path that fails without calling ClusterFailed leaves an older reason in place. The old root-copy check in WriteGrownSize, which only compares the buffer size, is one such path. So the fix is to make the result carry its own reason. Read, write and copy return a value that tests as true on success and holds a Failure string on error. FailedBecause builds such a value from a message, and an empty value means success. Clearing the global before every call would also work, but it is easy to forget and still breaks when calls nest. Returning the reason makes it impossible to lose.

In this file, UpdateNewFolderParentLink keeps one `patched` variable. It holds the read result, and after a successful read and a good buffer check it is overwritten by the write result. That way the message always shows the reason from the step that failed. One edge needs a look. If the read succeeds but the buffer is too small or the first entry is not AttrSelf, `patched` stays true and no message appears, which matches what happens today. In CreateTopfFile the size test becomes a separate step that swaps a successful read for a FailedBecause result, and the message then uses `parent.Failure`. The parent write in the same function reports `r.Failure` from its own result.

FreeEntrySlots cannot easily return a result object because its int return value is already a count, -1 or -2. I'm adding a `std::string& why` out-parameter that is filled only on the -2 paths: no valid start cluster, a failed read, or a cluster that holds no folder. The -1 returns (PC side, no parent) leave `why` untouched. Callers should only read it after -2, and I need to check that every caller does that.

The same rework reaches other files. The rename code, FSRedirectFAT (which now returns the result instead of bool), WriteGrownSize, TellFatNotWritten (which now takes the failed result), SearchPmt and StartsWithRecHeader all change. The root-copy read becomes a shared helper, probably ReadRootCopyCluster, which reads cluster 0 and reports "too small" itself. Every remaining use of ClusterFailure() and ClusterFailed still needs a look, and so does every caller of FreeEntrySlots, which must pass a string. Once no callers remain, the shared slot should probably go away.

Tests should make a parent-cluster read fail after an earlier, different failure has happened, and check that the create message names the new reason. They should shrink the cluster buffer and expect the size text. They should check that FreeEntrySlots returns -2 with the right `why` for each of its three causes and leaves `why` unchanged on -1. They should also check that a successful parent-link update shows no message.